The test for a delete killed part-way says it leaves nothing incomplete behind, but it does leave the text it was writing aside in the trash's info directory. The comment should say so, and the test should pin down that exactly that one leftover exists.

While reworking moveInto so that it skips any name still held in "files" before reserving an info file, I rechecked what a killed delete leaves behind. The pending text is written first and then placed exclusively as the .trashinfo file. A kill at the first write, which this test triggers with SIGXFSZ, therefore stops before any info file exists. infoFiles() rightly comes back empty, but the info directory is not empty: the partly written pending file stays there under a name trash-list does not read. The current comment suggests nothing is left, which is misleading.

I'm not changing the behaviour here. Cleaning up the leftover after a kill isn't possible from inside the killed process. So I'll correct the comment and assert that the info directory holds exactly one entry, the text written aside. Together with the empty infoFiles() and the trash-list check, which has no parse error, this pins down that the leftover is harmless and not a half-written .trashinfo. The existing check that the next delete completes stays as it is.